The --then-verify and --skip-current options each fill in a per-device URL template with their own copy of the code, and they differ: --skip-current leaves a {port} untouched. Both should fill {host} (IPv6 bracketed) and {port} the same way, from one place.

Today readThenVerify copies the pattern and replaces {host} with urlHost(target.host) and {port} with target.portText. readSkipCurrent in the other reader carries an identical urlHost, but it replaces only {host}. So a {port} in a --skip-current template reaches serverUrlFrom as literal text. The two copies have already drifted, and keeping a shared urlHost alone would not stop the replacement steps from drifting again. I want one function beside Target, urlFor(pattern, target), that brackets a host containing ':' and fills both placeholders. Both readers then call serverUrlFrom(urlFor(pattern, target)), and each file drops its private urlHost.

readThenVerify should behave the same afterwards. Its refusal of a pattern naming neither {host} nor {port} stays as it is. readSkipCurrent changes in that {port} now becomes the device's port text, probably the default port when none was given. Tests should pin that an IPv6 host comes out bracketed in both options, that {port} is filled for --skip-current, and that a plain hostname passes through unbracketed.